The user-defaults loader keeps its own private rules for two things that the shared file helpers now handle. The first is when a failed read means "no file yet." The second is how a damaged defaults file is renamed and kept. As a result, a damaged defaults file is set aside under a different naming scheme from the one other damaged files use. Anything that recognises kept copies by name, or treats absence the same way everywhere, can go wrong. The loader should follow the one shared behaviour.

Today EMBUserDefaults::load reads the file with Files::readBytes. It treats no_such_file_or_directory or not_a_directory as "nothing there" and starts with an empty dictionary. If the contents do not parse as a dictionary, it renames the file to a sibling made by a local asidePath helper. That name is the filename, ".damaged-", and the milliseconds since the epoch. fs::rename would replace whatever stands at that name, so an earlier copy with the same stamp could be lost. Files::moveAside names copies ".corrupt-" with a UTC timestamp and never replaces an existing name. Files::isAsideName now recognises only that form, so a ".damaged-" copy would not be seen as a kept copy.

I will remove isAbsence and asidePath, along with the chrono include asidePath needed. The absence test becomes Files::meansAbsent, which checks the same two errors, so that behaviour does not change. The rename becomes Files::moveAside. It returns an optional path instead of an error code, so the log line changes to match. On success it reports "moved it to" and the new path. On failure it can only say "could not move it aside", because moveAside gives no reason. I accept losing the system message in exchange for one naming rule and the guarantee of never overwriting. The other Defaults class gets the same meansAbsent substitution.

A test should check four things. A missing file and a file under a non-folder both give an empty dictionary. A file that does not parse ends up beside the original under a name that Files::isAsideName accepts. A second damaged file in the same second gets a distinct name rather than replacing the first copy.